Files in Windows-1252 that contain any of the five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive conversion. Reading them either fails or turns those bytes into replacement characters, and writing them back cannot restore the bytes. Windows maps each of these bytes to the control character with the same number and back, so such files round-trip there. We want the same lossless round trip here, so that re-saving a file does not damage it.

The convert routine drives iconv in a loop. On EILSEQ or EINVAL it either emits U+FFFD, when replaceInvalid is set, or gives up with nullopt. iconv's WINDOWS-1252/CP1252 table has no entry for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so decoding stops on them. In the other direction, iconv also refuses to encode U+0081 and the other four into that charset. I want to mirror the Windows best-fit behaviour. When iconv reports EILSEQ, the source name is one of the two West European spellings, and the next input byte is one of the holes, I emit the UTF-8 form, C2 followed by the byte itself, and step past one byte. When the target is West European and the input sits at a C2 whose following byte is a hole, I emit that byte alone and step past two. The target check needs inLeft of at least 2 so I never read past the end.

Both checks run before the replacement fallback, so holes are never turned into U+FFFD. Other charsets and other invalid bytes still go through the existing path. The name test only matches those exact uppercase spellings, so callers probably need to pass names in that form; I still need to check how they normalise. Tests should cover these cases: all five bytes decode to U+0081 through U+009D and encode back unchanged; a bare 0x80 still decodes normally; and an unrelated invalid byte still yields U+FFFD or nullopt.